The RedozeVUD and Soloff runs each keep their own private copy of the banner printing and of the whole configuration read with its failure reporting. The two copies already differ only in title, version stamp and whether the calibration team is credited. Keep one shared version of each so the two runs cannot drift apart, and keep their console and log output unchanged.

Right now the header exports the three credit strings, kCreditDevelopers, kCreditStereo and kCreditCalibration. Each run file defines its own banner() in an anonymous namespace and formats "<title> Version <stamp>\n<credits>" through KyFormatInto into Video_e_LogProveOut. RedozeVUD appends the calibration credit and Soloff does not. Both runs also declare name and tag, call their reader (LeggiCfgStereo or LeggiCfgSoloff) and hand a nonzero rc to readFailure. I'll move both pieces into the shared file. The banner takes the title, the stamp and a flag for the calibration credit. The credit strings become static locals, so they no longer need to be exported. The read becomes a helper that takes a reader of the common signature and returns 0 or readFailure's result.

The two stamps differ in spacing ("3.4.2026  - " against "3.4.2026 - "), and Soloff's title ends in " -". I pass those through verbatim so the output matches byte for byte. Since the separate credit strings are gone, I should probably check that nothing else still uses them. A test should compare each run's banner text and its read-failure message with the output before the change.